The test helpers duplicate each other. The frame tests' program fixture builds its own program folder, copies PrjCom and the settings files, writes PrjCom.ini and PortCom.ini, and starts and stops ecusim by itself. The ECU bench repeats that work with its own rules and needs the build folder passed in. The CLI tests use yet another bench. The two versions already differ in how they wait for ecusim and how they report a failed start.

I want one shared ECU bench that every test suite builds the same way. It should also let a test run the ECU search the way the frame does, so connection behaviour is tested with the same setup everywhere.

Today BancoEcu takes the build's program folder as a constructor argument, copies PrjCom, SetCom.ini, map.ini and the .xar files from it, and writes PrjCom.ini with a relative "ttyECU" link and PortCom.ini "0". Its AvviaEcu forwards ecusim's error channel and blocks in waitForReadyRead until "ready" or a 5-second deadline. That blocks the event loop. The frame fixture's version waits with QTest::qWaitFor so the loop keeps running, and it can report stderr. Any code that needs the loop running during the wait, such as the frame's timers, would stall under the bench's version.

I'll make the bench self-sufficient. A static Bin resolves files against the build folder, so the constructor takes no argument and the CLI tests can call Bin for gascal-cli. Percorso, LeggiFile and a warning in ScriviFile on a failed write give the fixtures what they used to do by hand. AvviaEcu first waits for the process to start, then polls with qWaitFor. Each poll reads standard output and stops once "ready" appears or the process is no longer running. It still returns false if the 5 seconds pass without "ready". ErroriEcu stops forwarding stderr and keeps it for the caller's message. FermaEcu waits the extra second only after a kill. ProgrammaProva then wraps a BancoEcu, and its ui and ctx become references into it. Because ctx dereferences the bench's pointer, banco has to be declared before them.

Cerca runs the ECU search with a time cap, like the wait window's stop button. Tests should pin down that a failed ecusim start returns promptly with its error text, and that the search connects within the cap.